Edit fields have no undo, and cut, copy, paste and clear behave differently depending on how they are reached. Ctrl+Z does nothing, and there is no right-click menu. Pressing Delete at the end of a field or Backspace at its start still marks the field as edited and reports a change, even though nothing was removed. Every kind of field should act like a standard Windows edit: plain text fields, number fields, the edit part of a combo box, and grid cells. Copy, cut, paste, clear and undo should each work from the keyboard, from messages and from a context menu. Copying, a key that removes nothing, a refused paste, and an undo back to the page's original filling should not count as edits.

Today every text change in the edit class other than setting the whole text ends in AfxEditReplaceSel. It splices the text, puts the caret after the insert, sets modified, marks text and selection changed, and sends EN_UPDATE and EN_CHANGE when notify is true. Delete and Backspace widen the selection with NextChar or PrevChar and then replace it with an empty string. At the end of the text, NextChar gives back the same position, so nothing is removed. Even so, the edit is still flagged modified and still sends EN_CHANGE. That is the reason a no-op key counts as an edit. Nothing records the previous state, so undo cannot exist. WM_PASTE is handled inline. WM_COPY, WM_CUT, WM_CLEAR and WM_UNDO are not handled here at all.

I want one path for any change the user makes, and that path should record what to undo. AfxEditReplaceSel should become a thin caller of it. I keep the Fit against AfxEditLimit in AfxEditReplaceSel, so the limit is still applied before the change. The notify flag goes away, because a replacement of the selection is now always a user change; the header comment has to say that. AfxEditSetText is the opposite case. A program setting the text is not a user change, so it must drop the undo history. Otherwise Ctrl+Z could bring back text from a previous record.

For keystrokes I add a small TypeOver helper. It takes the byte range [a, b) and the new text, fits the text to the room the limit leaves, and passes it on with the merge flag set. That way a run of typed characters undoes as one step, as Windows does. Delete and Backspace at the ends of the text turn into empty ranges. I want the shared change path to treat an empty range with empty text as no change at all: no modified flag and no EN_CHANGE. I need to confirm it does. EditChar already refuses a key that does not fit, and Return with ES_WANTRETURN goes through the same helper. NextChar and PrevChar keep double-byte CP932 characters whole.

I am not adding more cases to the switch in EditKey. Instead, a key-to-action table maps a key to an edit message, and the matching message is sent; this covers Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and probably Shift+Delete. It is checked first for WM_KEYDOWN and also for WM_SYSKEYDOWN, where Alt+Backspace is the classic undo key. A drop-down combo's list still gets first claim on the keys it handles. The messages themselves are WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, EM_UNDO and EM_CANUNDO, and all of them go to one dispatcher. That dispatcher has to keep the read-only check that WM_PASTE used to make. WM_CONTEXTMENU opens the menu. CEdit::Copy, Cut and Clear should send those messages, so that the program, the keyboard and the menu all behave the same.

The format-edit filters currently rebuild the whole text with SetWindowText. Under the new rule that would erase the undo history, so they need to record a user change instead. The leading-minus key replaces the range [0, end) with the minus plus the text before the selection, and it merges like typing. A filtered paste replaces [start, end) with the clipboard text and selects what was inserted. Both filters need their own read-only guard, because they bypass the dispatcher. EM_CANUNDO and EM_UNDO also need values in the framework's message enum.

The tests should cover a text field, a number field, a combo's edit part and a grid cell, each with its text selected. For each operation they should check the resulting text and the clipboard, and whether the field reports itself as edited. For number fields they should also check that a stored number with more digits than the field shows is kept as it was. Copy must not count as an edit, nor Delete at the end, nor a refused paste, nor an undo back to the original text. The window driver needs a way to answer the headless popup menu, so the same cases can run through the context menu.